The kernel benchmarks for task hand-over and busy waiting ignore how the simulated kernel run ended. A run that fails or stops early still counts as valid, so the benchmarks can report per-switch or per-wait timings for work that never happened. Each benchmark should fail with a clear error when its run does not end normally, or when the ping-pong did not actually make its hand-overs.

Right now BM_TaskHandOver and BM_BusyWait call sim_kernel_run and throw away its return value. They then add 2·g_n switches or g_n waits to their totals no matter what happened. If the kernel aborts, or a task exits before finishing its loop, the ns_per_switch and ns_per_busy_wait counters silently divide real time by work that was never done. The first step is to treat any nonzero status from sim_kernel_run as a failure. The benchmark calls state.SkipWithError and breaks out of the loop so no bogus counters are computed. The other benchmarks that run on the simulated device are moving the same way.

A zero status alone does not prove the ping-pong worked. If taskYIELD never switched, the first task could run its whole loop alone and still exit with 0. So the first task to finish records sim_kernel_switch_count() just before it calls sim_kernel_exit(0). I compare that against 2·g_n − 1 rather than 2·g_n, because the exiting task has not yet handed back for its last yield. This assumes the switch count starts fresh for each run, which still needs a look. I reset g_switches to 0 before every run so that a run which never reaches the exit is caught. A test should pin down that a run where yields do not switch is rejected.